When a long node is printed in slices to a printer or PDF asked for only some pages, the result can differ from printing it in one piece. Deciding whether a slice has any requested pages goes wrong once text lines wrap, so wanted pages may be dropped or misplaced. Printing a page range in slices must give exactly the pages that whole-node printing gives.

With page ranges set, Run skips a slice none of whose pages is requested. It works out where the slice ends with LinesOfSlice, which takes i plus slice.Lines, or everything left for the last slice. But slice.Lines counts lines of text, while pn.Lines holds laid-out lines, and a line of text can wrap into several. So the computed end falls short, the page span from Lines[i].Page to Lines[end-1].Page is too narrow, and a slice whose later pages are requested can be passed over. Rather than trying to recount wrapped lines in Run, I will record the real end while paginating: right after a slice's lines and its Advance are pushed, the size of pn.Lines is that slice's end, kept in a new SliceEnds on TPrintNode. Run then reads SliceEnds[s], clamped to pn.Lines.size(), and LinesOfSlice goes away. A slice that adds no lines would make end equal i, so I only test the ranges when end > i, keeping Lines[end - 1] in bounds.

The test prints the same node with ranges "3-4,9" once as a single slice and once in slices of 40 lines, and expects the same page count, three pages in the output, and identical PDFs apart from the date. I also add 40 to the unranged slice sizes.